Company files saved before checks were numbered can no longer be opened: loading expects a next check number where those files end the line, so they fail or read the wrong values. Old files should load again and number checks from 1001. Bad check numbers, such as fractions, should be rejected with the file position.

Right now parseCompanyFile always calls readDouble after the company fields, whatever line it is on. In an older file that line ends there, so the reader moves to the next line and takes the contact name as the check number. That either fails or shifts every later field. The range check is also weak. It accepts fractions, uses a hard-coded 99999999 and throws a plain FileError with no line or column. The reader already knows which line each field came from. So I'll add nextLine and lastLine to RecordReader and only read the number when it sits on the same line as the value just read. When it is missing, c.nextCheckNumber keeps its default, which probably needs a check that it really is 1001.

I'm not guessing by trying to parse the next value as a number, because a contact name could look numeric. For the error I'll add refuseLast, which points at the value just read. Before any read it falls back to line 1, column 1. The check will also reject non-whole values and use kLargestCheckNumber in both the test and the message. Tests should cover four cases:
- an old file loads with 1001 and the contact read correctly
- a new file keeps its number
- 2.5 is refused with its position
- 0 is refused with its position